In the org directory page, choosing "profile" on a selected colleague does not yet open that colleague's profile window. The feed tab only logs a "ShowUserProfile" call as a placeholder. Now that the profile pages exist, the action should open one visible profile window for the chosen team and user. The test should check that real outcome instead of a logged call.

Today the department page test selects user 104 of team 1 in the tree and calls OnProfileAction. It then checks that the feed tab exists and that its RecordedCalls contains "ShowUserProfile:1,104,0". The surrounding work drops the call-recorder seams from MainFeedWidget and FeedDetailView, so RecordedCalls is going away. Tests have to assert what the user actually sees. In the same spirit, the shortcut test now checks the detail history and the selected text in the search field. Here the visible result is a ProfileDlg, so the profile action probably needs to go to the profile code rather than to the feed tab. That routing is a separate piece still to look at.

For the test, I'll scan QApplication::allWidgets() for ProfileDlg instances rather than reach through a new accessor on the head widget. That ties the check to what is on screen, not to who owns the dialog. I'll require exactly one dialog, because a stray second window or a duplicate open would then fail the test. I'll check that GetTeam is 1, GetUser is 104 and the dialog is visible. The count only holds if earlier test cases leave no ProfileDlg alive, so cleanup between cases needs a check. The test needs the ProfileDlg header and QApplication.